When the session has no runtime folder, the one-copy guard falls back to the temporary folder on Linux. There it puts the lock and mailbox under a name anyone can work out, so another local user could make that name first and take the lock. Without a runtime folder, the lock should go in a folder that belongs to the user alone. If no such folder can be had, tarrowby should run unguarded rather than place its lock where someone else controls it.

Today `lockFileFor` uses the caller's `runtimeFolder`, or `DefaultGuardFolder()` when that is empty. `DefaultGuardFolder()` returns a bare `QString`, so the guard always trusts it. According to the header comment, on Linux that means XDG_RUNTIME_DIR or, failing that, the temporary folder. The name is a hash of the canonical settings file, so it can be guessed. Nothing checks who owns the folder.

I want `DefaultGuardFolder()` to answer whether its folder can be used as well as where it is. So it returns a small `GuardFolder` holding a path and a `usable` flag. On Linux, without a runtime folder, it uses tarrowby/ in the user's cache folder. It makes that folder rwx------, or closes it if the user's own folder is open to others. It refuses a link or a folder owned by someone else. On Windows it keeps the temporary path and marks it usable. A folder the caller names is taken as usable.

The guard stores this as `m_folder`, declared before `m_lockPath` so the lock path can be built from `m_folder.path` in the initializer list. I leave the constructor unable to fail. `claim()` returns `Outcome::Unguarded` up front when the folder is unusable. That reuses the outcome already shown when no lock can be taken, and `lockPath()` still names where the lock would have gone, for the message.

A test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME into a temporary folder. It then checks four cases. With nothing there, the folder is made 0700, owned by the user, and `claim` gives First. An existing folder that is 0777 gets closed the same way. A link makes `claim` give Unguarded and leaves no lock file. Another user's folder does the same, but only root can set that case up. The test is skipped on Windows.